After a connection drop or restart, callers cannot tell whether the last fiscal receipt actually went through, or what it was. The counters query should also report the last receipt's type (sale or return), total, date and time. That lets a client reconcile a receipt it is unsure about instead of printing it twice.

Right now the abstract interface documents GetNumbers as filling three counters, read back through GetFldInt: 1 is the last document number, 2 is the last fiscal receipt number, and 3 is whether a fiscal document is open. That is enough to see that a receipt number moved. It is not enough to check that the receipt is the one the caller meant to print. I want GetNumbers to also expose the last receipt's type, total, date and time at indices 8 to 11. Adding them to the existing query keeps one round trip to the register and the same GetFldInt access pattern, rather than adding a separate virtual method that every driver would then have to implement.

I keep 1 to 3 unchanged so existing callers still work. The encodings need to be fixed in the comment: type is 0 for sale, 2 for return and -1 for none, the total is in kopecks, the date is DDMMYY and the time is HHMM. Each concrete driver's GetNumbers probably needs updating to fill these fields, and drivers whose hardware cannot report them should return -1 for type. Tests should pin down each index and the "none" case.